The test helper that parses a record from text knows only id:name:flag:numbers, so tests cannot state which address-book card a record was loaded from. Records now carry that card, and writes go to it. Tests need to say which card a record came from so their expected sets can match what a load produces.

Today ParseRecord splits the text on ":" and throws std::invalid_argument unless there are exactly four parts. It fills ContactID, ContactName and Flag, then parses the numbers. SyncObject now has a Card field (a 1-based card handle, 0 meaning no card), and operator== is defaulted, so it compares Card too. An expected set written in text therefore cannot equal a loaded address-book set whose records name their cards.

I'll accept an optional fifth part holding the card number, as in "12:Ann Lee:W::3", and keep four-part text meaning Card 0. The error message will mention the optional part. I'll read the card before the early return for empty numbers, so a record with no numbers still gets its card. std::stoi throws std::invalid_argument on text that is not a number, which fits the documented contract. Render leaves the card out, so the two are not symmetric for such records, and the header comment should say so. Tests should pin down three things: the five-part form sets Card, the four-part form leaves it 0, and six parts are rejected.